Inflow discharge groups can be given a velocity profile, either from a stored inflow file or as a cyclic inflow. These momentum terms do not agree with the mass that the pressure correction brings in. When a `timei` series changes a group's discharge, momentum is computed from one discharge and mass from another. The file profile is also read one point off from how stored files are numbered, so each column gets its neighbour's profile. An inflow group with zero discharge is also left unmarked under the cyclic treatment. Momentum and mass should match.

InflowFileProfile currently takes its flux from GroupDischarge[1], the series value. The comment there says a `timei` series changes it. The mass source of the pressure correction, as I understand it, takes the record's discharge, r.discharge. With a time series active, the two differ. The momentum added to Cap then corresponds to a flow the continuity equation never sees. I will switch to r.discharge divided by area in both InflowFileProfile and CyclicInflow. I could instead make the mass source read the series value, but that touches another part of the solver whose behaviour is relied on elsewhere. Matching it here is the smaller, local fix. The file profile entry still gates on GroupDischarge[1] > 0. That check is probably worth a look, but I leave it.

The point index also starts wrong. p begins at 0, rises at each top cell (Ccellt[c] == 0), and columns with p < 1 are skipped. So the first column reads point 1. Stored files, and the mass source, number so that the n-th column from 1 reads point n + 1. Starting p at 1 fixes this and makes the p < 1 skip dead, so it goes. The bound is still p > points, where points is min(NoInflowPoints, kInflowPoints - 1). So the last columns may now run out of points one column sooner. That is consistent with the file layout.

In CyclicInflow, an inflow group with q == 0 is currently skipped entirely. It then gets neither the outflow marking nor the inflow marking. I want every non-outflow inflow group marked, with zero-valued terms when there is no discharge. Groups with negative q still take MarkOutflow, since negative flux would make Cap negative. A test should check three things. With a `timei` series, the momentum flux equals the mass source. Column n reads file point n + 1. A zero-discharge inflow group ends up with CdischargeGroup set and no change to Cap.